When input arrives slowly or stops, blocks handed to the write-behind thread can sit queued without being written. A write failure then goes unnoticed at the next hand-over. Queued blocks should be written promptly so errors surface on the following hand-over.

Today hand_over in WriteBehind copies the tail of the block into a fresh one and queues the filled part. It then notifies block_queued_ only when the queue holds at least kBlocksToWake blocks, half of kBlocksBehind. The aim was to let the writer handle several blocks per waking. The cost is that with fewer than that many queued, nothing wakes the writer. When input goes quiet, as with slow piped reads, perhaps the reason the text source now uses read_some, those blocks stay unwritten. Any write error stays hidden, so the next hand_over cannot report it and the caller keeps going.

I will notify after every queued block and drop kBlocksToWake along with the comment that justified it. I could lower the threshold or add a timed wait, but both still leave a window where a failure goes unseen. An extra wakeup is cheap next to a write. The notify still happens after the lock is released. A test should feed one block, then stall, and check that the block gets written and that an injected write failure is returned by the next hand_over.